Phone videos stored on their side come through with the width and height swapped. Probing and the decoder report the stored size, not the upright one. Size rules, frame previews and the cut tool's preview should all use the size the video is actually seen at. Otherwise portrait clips are shown and sized as landscape.

Right now Demuxer::VideoInfo copies par->width and par->height straight into TVideoStreamInfo. It ignores the stream's rotation metadata or display matrix. So a clip recorded at 240×400 but stored turned a quarter reports 400×240. Anything that sizes output or fits a preview from that info gets the wrong shape. The fix is to read the stream's turn through a shared helper, PictureTurnOf, and swap the two sides when it says SwapsSides. I want one helper for this, not a local rotate-tag check here, because the decoder's image copy has to turn pixels the same way the encoder's filters do. Quarter turns in either direction (90, −90, 270) swap the sides. 180 and odd angles such as 30 keep the frame size.

The pixel turning belongs in the decoder's CopyToImage. Tests should check the probed size and the picture for 0, 90, −90, 270 and 180, and that stepping frames keeps the picture upright.